When the Overimpose process tiles a watermark (multiple watermarks on) with a negative spacing close to the watermark's size, tiles overlap so heavily that every pixel gets blended thousands of times and a run can take hours. Such settings should be refused quickly, with a distinct result code and an unchanged copy of the source. Moderate overlaps should still be drawn as today.

Today TileOverlay steps across the destination by the overlay size plus the spacing. When that step is not positive it places a single overlay along that axis, so the loop ends. A small positive step, though, such as a width of 100 with H Spacing of -99, gives a step of 1. Each pixel is then covered size/step times along each axis and multiplied across both, so the work explodes. The fix I want is to estimate the average number of blends per pixel before tiling: size divided by step per axis, at least 1, and 1 when the step is not positive. If the product exceeds a cap of 256, I return a new result, 4, and leave the destination as the copy. A fixed cap on overlap is simpler and more predictable than a timeout or a limit on the destination area.

The test should pin both sides. A 50×100 black watermark with spacings -99 and -49 gives steps of 1 and about 5000 blends per pixel, so the result is 4 and the corner pixel stays white. Spacings -50 and -25 give 4 blends per pixel and must still draw, so the result is 0 and the pixel is not white.